The grid browser's menu has a "Zápis do clipboardu" (item 4) that should put the grid on the clipboard so the user can paste it elsewhere, such as the editor. The copy must hold only the columns still visible and only the rows that pass the current conditions, tab-separated, one row per line. Without that, the pasted data shows hidden columns or rows that were filtered out.

The only change I am making in this file is a test for the clipboard copy, so I have to read the key script closely. It hides the CENA column, puts the condition "2" on CISLO (the comment calls it CISLO > 2), and then picks item 4 of the grid menu. After the grid closes, the follow-up script opens the editor on an empty vlozeno.txt, pastes with Ctrl+V (#22) and saves with Alt+S (#287). The result should be rows 3 to 6 with CISLO, name and date, tab-separated. Each line ends in a newline and the CENA values are absent. The %zuz row tells me that special characters pass through untouched.

The clipboard has to work in the test environment, and the copy has to respect the column-hidden state and the row filter. Code in other files still needs a look to confirm it already does this. The test pins down four things: the column order, the tab separator, dates formatted as dd.mm.yyyy, and that only the rows passing the condition end up in the file. It also checks that "po editoru" appears, which shows the run went on past the editor.